The QFN 2-row package wizard page builds its own copy of the "PinCount must be a multiple of 8" message, separate from the text a package list row is refused with. The two can drift apart. The page and the list should share one message, with the field still captioned on the page.

Right now PinCountFault returns a plain std::string that reads "Field "<Column>" is N. It must be <Rule>". The batch path hands that string to Row.Refuse. The wizard page cannot caption a field buried in a flat string. So the QFN2ROW frame keeps its own QFN2ROWTotalPinCountText, which spells out the same rule again as a TFieldText, and uses the string fault only to test for emptiness. I'd rather have PinCountFault return TFieldText, with the column held apart through Field(Column, eCapitalField, true). Then Text() feeds the batch refusal and InPageWords(Fault) feeds the page, and the duplicate can go.

Every caller changes its empty check to Fault.Text().empty(). That covers CheckPinCountColumn, TGeneratorController_QFN2ROW::FillGeneratorFromPackage and the frame's ControlsRead, and any other PinCountFault callers still need a look. The in-range case must still return an empty value. A test should pin down that Text() on an out-of-range count keeps the refusal text batch rows got before, or whatever that helper now renders, and stays empty for valid counts such as multiples of 8 within bounds.